Deciding whether a kept score table can be shown again currently needs a copy of the whole view, compared record for record each time. Views should now read records where they are held. The unchanged-view check should stay cheap and correct, including for records rewritten in place.

Today TKeptTable trusts ViewGeneration, and the comments in this header say that number comes from comparing the view with a copy taken when it last changed. That copy and the record-by-record walk cost time and memory on every check. Now the view's records are read in place through TViewRecs, and the copy is the thing being dropped. TViewRecs carries a Version that every build, extension or installed record renews, and NoteChanged renews it too. The header comment says ScoresChanged must follow any change to LocalRecs or LeagueRecs in memory. So ViewGeneration can probably just report that version instead of comparing anything. A record rewritten in place in the file still shows up, because the next load builds the view again.

In this header only the comments change, and they have to stop claiming a comparison. The ViewGeneration comment should now say "may differ", since a rebuild with the same records still gives a new number. That only costs a rebuilt table, never a stale one. The definition of ViewGeneration still needs checking to make sure it returns the version. A test should show that ViewGeneration changes after a reload and after a change of the records in memory.